Keeping track of whether the ladder is live (terminal lost, order book not read) is wired directly to the whole program object and main window. That makes the read-failure counting, captions and order refusals hard to test alone. It should be testable with only a log and a small view.

Right now RefreshTick passes the whole Program and MainView to the free functions NoteBookRead and NoteNoBookShown from core/terminal_watch.h. All the state already lives in program.watch, so the logic only needs that state, the log and something that can show a caption and set the ladder live. I am moving it onto the TerminalWatch object in the terminal layer. It will take a Log and a narrow WatchView, which MainView can satisfy, so order entry can share the same watch. Finding and losing the terminal stays in core under a recovery header, because WatchTerminal still needs the program.

The no-book branch now passes whether a book is wanted, meaning the default contract is non-empty. So a first run with nothing configured is not counted as a failure. Tests should check several things. Failed reads turn the state into "not read" only at NotReadTicks. An accepted read resets the count and makes the ladder live again. A lost terminal ignores reads. An alarm's caption is not hidden when the ladder comes back.